When someone imports a credit-card statement on the OFX bank-statement import screen, they only get "Arquivo importado não é um extrato válido." and no reason why. The screen should also say that the file is a card statement, that it imports only checking-account statements, and tell them to export that from the bank.

Right now ReaderOFX ends with MensErro(Msg("ARQ_INV")) in two cases: when the reader fails to process the file, and when Banco or Conta comes back empty. A card statement (CCSTMTRS) writes no bank code, so it always hits the empty-Banco case and gets the bare message. The reader is getting a CartaoCredito flag. In that same branch I check the flag and add a second line under ARQ_INV. The plain-message path stays for every other case. I keep the text as a Windows-1252 constant in the screen's header, just after the forward declaration of TVQOFXReader. That keeps the exact wording in one place, so front ends and tests can compare against it, rather than writing the string inline in the handler. I also update the ReaderOFX comment to describe this extra line.

One edge case to watch: the accented letter in "crédito" sits just before "dito". The string has to be split there, or the compiler reads the escaped byte and the following letters as one longer hex escape. A test should import a card statement and check that the message is exactly the two lines, "não é um extrato válido" followed by the card explanation. For the command-line JSON output, the test should compare against the UTF-8 form of that text.